The "Delete records" question is too easy to confirm by accident. Today Enter presses "OK" and deletes every saved record for good, and the question never says which files or folders are affected. I want Enter on such a destructive question to answer "No". I also want the question to say exactly what will be deleted, and a report afterwards of what was deleted.

Today the message window focuses btOK in its constructor, so Enter always confirms, even on a yes/no question whose OK cannot be undone. Show and the constructor have no way to pick the other button. I am adding a trailing defaultAnswer parameter, defaulting to mrOK, so every existing caller keeps its behaviour. When yesNo is set and defaultAnswer is mrNo, btCancel becomes the default and focused button, and btOK loses its default flag. A message without "No" ignores the request, because it only has OK to offer.

Tests that answer through the hook never build a window, so they cannot see which button is the default. For those I am recording the effective default in a static LastDefaultAnswer, and it is mrOK when yesNo is false. A widget test should press Return and check that the yes/no-with-mrNo case returns 7 and the other two cases return 6. The Delete records handler then passes mrNo, lists the counts per folder in the question, and reports what it deleted and any files it failed to delete.